The budget windows show their expense and income categories as a flat list. A category such as 生活费 does not appear under its parent 支出, even though the budget tree and the comparison table both carry each type's parent. The grids should show the categories as an expandable tree. Every node should start open. A node the user closes should stay closed when the data is reloaded. Total rows such as the difference row should sit at the top level. Without this, yearly budgets are hard to read and compare.

Today the grid's model only knows grouping by columns. When the source inserts or removes rows, it resets and rebuilds only if grouping is on, and otherwise passes the change on row by row. The budget grids therefore list every happen-type as a top-level row, and nothing in the view draws branches. I am giving the model a key field and a parent field from which it builds a real tree. Like grouping, it rebuilds on every insert or remove. Grouping and the tree exclude each other, so setting one clears the other.

The tree has to open fully each time it is built. Otherwise a model reset after editing a budget cell would fold everything away. On reset, the widget restores its expanded state and then opens the tree. Instead of tracking open nodes by model index, which does not survive a rebuild, I keep a set of closed nodes by key text. The set is filled from the view's expanded and collapsed signals. A guard skips those signals while the tree is opening itself. expandAll empties the set, and collapseAll fills it with every node that has children. While the tree is shown, a double click should edit or open the row instead of toggling the branch.

In the budget test, I want to pin down three things. In the editing tree, the daily row's parent displays as 支出. The difference row has no parent, so it shows as empty. The daily row's name is still 生活费. In the comparison window, the same daily row should also sit under 支出. The helper should also check that the view decorates its root and that the parent node is open. A collapsed or undecorated tree would then fail the test instead of passing unnoticed.